The Collages window tests are spread over many small functions. Each builds its own controller fixture, library and window just to check one more behaviour. The comments are split over several lines and say more than the code needs. Showing the window, toggling a collage onto a screen and removing a collage all run on the same setup, so they should be one continuous scenario. The remaining comments should be short and sit next to the line they explain. Every check must stay as it is, so the suite is quicker to read and cheaper to run.

Right now firstShowSelectsTheMainScreensCollage, togglingDisplays and removingAsksFirstAndKeepsTheLastCollage each create a ControllerFixture and call start(f, w). That gives a library with Trip and Zoo and an open Collages window. The first test never uses the DesktopWindowController it gets back, which is why it ends with Q_UNUSED(c). The other two repeat the setup only to pick up from a state that the first test has nearly reached already. The comments explain the thumbnail shapes, the desktop-picture fallback and the rename edge cases, but they take whole lines above statements they could simply annotate.

My plan is to fold toggling and removal into the end of the first-show test and rename it firstShowSelectsTheMainScreensCollageThenTogglesAndRemoves. Making the old tests share a fixture helper would only move the cost elsewhere. A single scenario also checks something the separate tests did not: that the window still behaves after earlier interactions. The sibling test files are being reworked the same way, with tests merged into longer ones and comments turned into trailing remarks, so this file should match them.

The order of steps needs care. togglingDisplays began with stripClicked("Zoo"), because a fresh window selects Trip. In the merged test, the middle section shows Zoo's empty hint and then checks that Trip's stage thumbnail is cached. So at that point Zoo is probably the selected collage, and I drop the extra click. I still need to confirm that before relying on it. The toggle section then switches the second screen on for Zoo and checks that Zoo becomes active while screen 0 keeps Trip. It switches the screen off again and checks that the screen shows nothing rather than another collage. It finishes by clicking Trip and switching it on, so that Trip is on both screens.

That ending suits the removal checks. Trip is selected, so the question still reads "Delete “Trip”?" with the same informative text, two buttons and "Delete" as the default. Cancelling leaves two collages. Confirming leaves one, moves the selection to Zoo, evicts Trip's strip thumbnail from the cache and disables the minus button. One more removal then beeps exactly once. The new edge case is that Trip is now assigned to both screens when it is deleted. The assertions shown do not depend on that, so they should hold. A test in the assignments file still checks that deleting a collage clears its assignments. With c now used, Q_UNUSED(c) goes away.

The comments turn into short end-of-line notes. "its screen's shape" goes on the Zoo thumbnail size, and "decoded once per file" on the wallpapers check. The desktop-picture reset gets "without a file, the root window's picture". The stage fill-in in the first-show test, and the immediate write and the blank-name rule in the add-then-rename test, each get a few words. The comments for Escape and double-click can simply go, because the key clicks and mouseDClick make the intent plain. The class comment becomes one line.

The merged test has to pin down the same facts as before, in one run. On first show the main screen's collage is selected, and the stage renders at stageWidth. Toggling a second screen makes that collage active without touching screen 0. Switching it off leaves the screen empty. One collage can be shown on two screens. Removal asks first and respects cancel. The last collage is kept, with a beep. Nothing already asserted should be loosened or lost.